Quitting the application while a server probe is still in flight can tear down Qt D-Bus while the detached probe thread is still inside it. That risks a crash on exit. Shutdown should wait, with a bounded limit, for outstanding probes to finish first.

ServerProber::probe parses the spec, sets m_busy, and launches a detached std::thread. The thread is detached on purpose, so a bus that never answers only holds that thread and never blocks the window. Each probe gets a shared ProbeOut that is created before the thread starts and counted from then. The catch is at application end. Nothing waits for these threads, so Qt's D-Bus machinery can be destroyed while a probe is still calling into it.

Joining the threads would throw away the point of detaching them. Waiting in the prober's destructor would tie the wait to an object lifetime rather than to Qt's teardown. Instead I register a Qt post routine once, guarded by a static std::once_flag with std::call_once. It runs probesEnded with a ten-second cap, so a hung bus still cannot keep the process alive forever. The routine is registered on the first probe only. Applications that never probe pay nothing. I still need to confirm that probesEnded counts through ProbeOut. A test should start a probe against an unresponsive endpoint, quit, and check that exit waits for it but stays within the bound.